The keystroke benchmarks for the principal-stress criterion dialog and the Coulomb joint dialog look up their controls by raw string names such as u"Text1", u"Picture1", u"optGraph(1)", u"picMohr" and u"MSChart1". Those names only mean something to whoever remembers the old form design. If the design changes, a typo or a rename is caught only when the benchmark runs. The benchmarks should refer to each control by the same named, compile-checked identity that the dialogs and their tests use. The benchmarks must keep measuring exactly what they measure today.

Today PrincipalKeystrokes finds the stress input with Require<QLineEdit>(u"Text1") and the plot with Require<PrincipalCriterionPlot>(u"Picture1"). JointKeystrokes picks the graph option with u"optGraph(1)" or u"optGraph(2)" according to the graph argument. It then takes either the Mohr plot at u"picMohr" or the chart viewport of u"MSChart1", and types into u"Text1". These literals repeat design names that the dialog code owns. The coulomb joint dialog header is gaining a coulombjoint namespace of named constants: kSx, kMohrGraph, kS1BetaGraph, kPlot, kChart and the rest. Its test already uses them. The benchmark should use the same constants, so that all three share one definition.

For the joint dialog the mapping is direct. kSx is "Text1", kPlot is "picMohr" and kChart is "MSChart1". The graph options map through forms::Item(kGraph, 1) and forms::Item(kGraph, 2), and these must stand for the same controls as the old "optGraph(1)" and "optGraph(2)". I should check how ItemName converts for Require. In particular, the ternary that chooses between kMohrGraph and kS1BetaGraph must still produce a type that Require accepts. For the principal dialog I assume a matching criterion namespace with kSx and kPlot. I still need to check that it exists and that those names resolve to "Text1" and "Picture1". If it doesn't exist, it has to be added next to the principal dialog's header.

The benchmarks do the same work either way: same input text, same control being repainted, same call to close. So no new test is needed here. A successful build, plus one run in which Require finds every control, confirms that the constants match the design.